The recipe nutrients window has layout flaws. Its background is placed slightly outside the window instead of filling it exactly. In each nutrient row, the longest unit text ("mcg_DFE") does not fit in the space between the amount and the percentage. A long nutrient name is cut off at its designed width, even though there is room to its right. The window should show every row's name, amount, units and percentage in full, so that the nutrient values can be read correctly.

Right now buildControls places Picture1 with twips(-30, -30, 12015, 8385). That gives the background a small margin outside every edge of the window, which is fixed at 11895/15 by 8175/15. I want the background to fill the window exactly, so I'll set its geometry to rect(). Other forms, such as frmBodyFat, are getting the same treatment, so the background behaves the same way across forms.

In each row, lblPer100 spans 1065 twips starting at 1380, which puts its right edge at 2445. lblNutUnits starts at 2610 with 525 twips of width, so it ends at 3135, just before lblPercent at 3180. That is too narrow for "mcg_DFE". I could push the percentage to the right, but that column lines up with the fixed Shape2 frames, so I'd rather leave it where it is. Instead I'll trim the amount box to 945 twips, ending at 2325. Then the units can start at 2385 and run 780 twips to 3165, still short of 3180. The amount is right-aligned, so shortening its box only pulls its right edge in a little.

For names, buildControls gives lblNutrients[r] a fixed nameWidth. After setting the text, I'll widen the label to the larger of its current width and its sizeHint width, and never shrink it. A long name can then extend towards the amount box. Because the amount text is right-aligned, the label overlaps mostly empty space. An extremely long name could still collide with a wide amount, but I accept that. The rows loop is capped at min(kRows, rsNutrients.size()), so labels past the data keep their designed size. Repeated fills only ever grow the labels; I probably should check that nothing needs them to shrink back. A test should check that "mcg_DFE" fits inside lblNutUnits without overlapping lblPercent, that Picture1's geometry equals the window's rect, and that a long name's label is at least as wide as its sizeHint.